On first start, when no settings file exists yet, creating it holds up startup: the write of a file containing only empty section keys is synced to disk, which costs a few milliseconds before the window can show. First launch should not wait on that. Files that hold real values must stay fully synced.

Today ProfileStore::OpenSection checks symlink_status on the app key file. If it is not_found, it starts from an empty string. If the file is missing or lacks the section, it calls WriteSettingsFile with the text from WithSection. WriteSettingsFile always fsyncs the temp file before the rename. For a brand-new file, that sync covers nothing but section headers. Losing those on a crash is harmless, because the next OpenSection simply recreates them. So I only skip the fsync when the file did not exist.

I keep the not_found result in an isNew flag and pass a durability mode: MayBeLost when new, Synced otherwise. Adding a missing section to an existing file keeps the sync, because that file holds values. Dropping fsync for all writes is not an option, and neither is keying off the section check alone.

WriteSettingsFile takes the new parameter, and any other callers probably need updating to pass Synced. A test should pin down that a new file is still created and renamed into place correctly, and that existing files still go through the synced path.